In the club editor I want to swap the leagues of two clubs in different leagues: right-click one club in the team list to mark it, then left-click a second club to trade leagues with it. Today this does not work. The team list does not react to right clicks. Also, when the list is sorted by nation and league, any later refresh falls back to name order, so the rows move under the cursor. The swap should work in the nation/league view, the chosen sort order should stay in place, and the swapped leagues should be saved along with the other edits.

Right now `Teams_Fuellen` always sorts by name, in the direction set by `g.aufsteigend`. The nation/league button in `Sortieren_Klick` fills `g.teams` itself with `EDITOR_NATION_LIGA` but stores that choice nowhere. So the next call to `Teams_Fuellen` quietly puts the list back in name order, and the swap probably triggers such a call. The team and player areas created with `Flaeche` also lack `ICON_TYP_RECHTSKLICK`, so a right click never reaches `Teams_Klick` and nothing gets marked.

I'll add a `sortierung` field to the module state. `Teams_Fuellen` sorts by it, and both sort buttons set it and then call `Teams_Fuellen`. `Editor_Start` resets it to `EDITOR_NAME_AUF` next to `aufsteigend`. The other option the code suggests is to re-sort by nation and league after every swap, but that spreads the sort logic around, and any other refresh would still undo it. With one stored field, every refill lands on the same order, and the clamp on `team_versatz` keeps applying. Both list areas get the right-click flag. On the player list, a right click steps the type down. The marking and swap handling in `Teams_Klick`, using `g.markiert`, still needs a look to confirm that a right click marks, a left click swaps, and the mark is cleared afterwards.

The editor test should rebuild the visible rows the same way the screen does: `Editor_Teamliste`, sorted with `EDITOR_NATION_LIGA`, at offset 0 through `Editor_Zeilen`. It records the clubs in row 0 and row 19 and their leagues from `Team_Get_Liga`. It then right-clicks row 0 and left-clicks row 19, and reads the leagues again before the save. If those two rows happen to share a league, the test proves nothing, so an `ASSERT_NE` on the original leagues comes first. The check itself requires an exact swap in both directions, and the save afterwards must still report no error.